In the headless launcher tests, a release can only be published with its download server set to the fixture's own mirror. A test that needs another server, such as a deliberately flaky one, cannot republish a version that points at it. Tests should be able to choose which download server a published release names.

Today Publish builds the mirror text from mirror_->port(), always, and passes it through --mirror. The flaky-download follow-up test gets around this by publishing version 2 with a second --mirror in the extra options. That means the test depends on how virelda-mkrelease handles a repeated option. It also has to bump the version and rewrite x.dll to do it. I want the test to republish version 1 after clearing root_/release, with only the download server changed.

I'll add an int releaseMirrorPort_ field to the fixture, defaulting to 0, and have Publish use it whenever it is nonzero, falling back to mirror_->port() otherwise. A port is enough because the host and path in mirrorText stay the same. Other tests never set the field, so they behave as before. The follow-up test then sets the field from the flaky server's port, recreates release/mirror and calls Publish(1). Its expectations change to "MZ library v1" and stamp 1. The test should still see the failed download, the CONTINUE action and each file requested once, with the failed one requested twice.